The editor snapshot tests need two fixes. The bypassed snapshot can capture the editor before the controls have caught up with the bypass parameter. Nothing covers the preset panel refusing to save over a factory preset name. That refusal notice also sits out of line with the preset rows' names. Add a reliable bypass snapshot, add one of the refusal state, and line the notice up with the rows.

Right now the Bypassed snapshot test sets "bypass" through setValueNotifyingHost and shoots at once. The GUI probably picks up parameter changes on a later refresh, not at once. So the image may show the editor before the scrim appears. I'll call ParameterBinding::refreshAll() so the controls read their parameters first. Then I'll assert that EditorShell::Scrim is visible before shooting. That way a stale capture fails the test rather than quietly updating a bad reference image. Adding a sleep or wait in the test would depend on timing, so I'd rather not.

For the refusal case I'll open the panel by calling the "preset" button's onClick. Then I'll type "Default" into the panel's TextEditor without sending notifications and call Save's onClick. I'll assert that getNotice() equals factoryNameNotice before the "editor-presets-refused" shot, which probably means exposing both on PresetPanel. In the panel's constructor, the notice label gets a border so its text lines up with the row names. This new snapshot is what records that alignment.